The turntable capture needs a fresh numbered folder under the output directory. Today a folder that is already there counts as success, so a name cannot be claimed in one step. A plain file at the name stops the capture with an error. I want a way to create a folder only when nothing stands at the path. It should make missing parents on the way and quietly report an occupied name, so the caller can move on to the next number.

`createFolder` creates the folder and its parents. It returns true when the folder already stood, and `existed` tells the caller whether it was there. On failure it only succeeds if `isDirectory(path)` holds; otherwise it logs an error. That makes it a poor fit for claiming a name. The "stood" answer comes apart from the creation itself, and a file or a dangling link at the name is a logged failure rather than "taken, try the next". I add a separate call rather than change `createFolder`, whose callers expect its lenient behaviour.

The new call first makes the parent with `create_directories` and ignores that error. It then calls `::mkdir` on the path itself. `mkdir` fails with EEXIST atomically for anything at the path, including a file or a link to nowhere, without following the link. EEXIST sets `stood`, returns false and logs nothing. Any other errno, such as a path below a file, logs once with `strerror`. That needs `<cerrno>`, plus a declaration in the header. The turntable code then claims numbers with it. A test should cover:
- a new name
- a repeated name
- nested parents
- a file
- a dangling link, whose target must not be created
- a path under a file, which logs exactly one line
- null arguments